Copying the order to the clipboard steps the order table's cursor through every line. Its views have to be suspended and resumed around the loop. Other order exports, printing and coordination are moving to reading lines by row without touching the cursor, and this one should match. The text must stay the same, and the current line should still end on the last line as it does today.

Today `clipboardText` calls `table.suspendViews()`, holds a `qScopeGuard` that calls `resumeViews()`, then walks the lines with `first()`, `next()` and `atEnd()`. It takes the row number from `rowNumber() - 1` and adds a newline only when the table is not yet at its end. The suspend and resume exist only because the cursor moves. If I index rows directly from 0 to `rowCount()`, the guard and the `QScopeGuard` include become unnecessary. The numbering column stays `viewRow + 1`, and the separator rule becomes `viewRow + 1 < rows`, which gives the same text.

The walk had a side effect: the order's current line ended on the last line. Callers may rely on that, so I keep it on purpose with `setRowNumber(rows)` after the loop, and say so in a comment. When the order is empty I skip that call, so an empty table is never asked for row 0. A test should check that the clipboard text is identical to before, including the tab and newline layout. It should also check that `rowNumber()` equals `rowCount()` afterwards.